The live screen's key-table test checks the Back/Escape behaviour in list view only through the shared navigator's back signal. To make that check it has to switch the navigator into a ready state and switch it off again. The test should instead observe the live screen's own request to leave. That keeps it independent of global navigator state and matches how the screen now reports leaving.

Today the KeyTable test sets Gezgin::ortak() ready, spies on its geriIstendi signal, and resets it to not ready at the end. It does this because the navigator only passes the request on when a root view exists. So the test depends on shared singleton state. If an assertion aborts the test early, that state can leak into other tests. CanliEkran now derives from Ekran and emits ayrilmaIstendi when Backspace or Escape is pressed outside the full view, just before calling Gezgin::ortak().geri(). Spying on the screen's signal tests the screen's own contract directly.

The spy needs the screen object, so the Duzen::ortak().izlendi(S("3")) call and ac() have to run before the spy is created. That means moving them up from just before the loop to the top of the test. The setHazir(true/false) pair then goes away entirely. The table rows that previously expected a back request should now count emissions of ayrilmaIstendi. In full view, Backspace leaves full view and emits nothing, and the rows should pin that down as well. I will probably keep the rest of the per-row reset unchanged.